The live camera preview costs far more than it should. Every frame is copied into the shared frame buffer, converted at full camera size to top-down RGB, and then scaled again on the user-interface thread. That work keeps going while the pane is hidden or the window is minimised. The picture is also stretched to the pane instead of keeping its proportions. I want frames handed to the pane at the size it shows them, with the aspect ratio kept and black bars around them. There should be no per-frame allocation or copying, and no work at all while nothing is visible.

Today the frame thread hands each processed frame to the frame buffer through StoreFrame, which copies it. The preview renderer then turns the bottom-up BGR24 rows into a top-down RGB vector at the camera's full size. The pane wraps that vector for drawing and scales it to its client area when it paints. So each frame is converted at full resolution and then resampled on the user-interface thread. The picture is stretched to whatever shape the pane has. Nothing stops this work when the pane is hidden or the window is iconised.

The fix is to do the scaling once, on the frame thread, straight to the rectangle the pane will show. The same pass turns the rows top-down and writes 4 bytes per pixel in the order blue, green, red, unused. That is the layout of a 24-bit cairo image surface, so the pane can paint it without a further conversion.

For that, the renderer has to know the pane's client size, through SetPaneSize. It also needs a pure helper, FitPicture, that places the largest aspect-preserving picture centred in the pane. I keep FitPicture free of state so it can be tested directly. The pane uses it too, to refresh only the picture area rather than the whole window.

For the frame buffer, I could make StoreFrame cheaper, but the copy is the real cost. SwapIn lets the frame thread move its block in and get the previous block back to fill next time. StoreFrame stays for other callers. Consumers see no difference through CopyIfNewer.

On the renderer side, PreviewFrame::pixels buffers circulate between three holders: the frame thread, the pending slot and the pane. TakeFrame already recycles the taken frame's old buffer. The renderer needs a counter of buffer growths so a test can show the count stops rising once the buffers reach picture size. SetVisible(false) makes Present skip the conversion and the notify entirely. The pane sets it when it finds itself off screen or its top-level window iconised, and the next paint turns it back on.

The edge cases come from FitPicture's integer rounding. Any non-positive size must give an all-zero rect rather than dividing by zero. A very thin source, such as 4096 by 4 in 100 by 100, must still get at least one pixel of height. Half-pixel offsets truncate, so 16:9 in a 400 by 300 pane lands at y 37 with height 225. A 4:3 picture in an 800 by 290 pane rounds to width 387, centred. Equal sizes pass through untouched. While no pane is attached, Present must leave nothing to take. The existing capture-device test that reads shown.rgb has to move to pixels with 4 bytes per pixel and blue first.

The tests should pin down several things. First, SwapIn hands back the earlier block with its length intact and CopyIfNewer still delivers the new frame exactly once. Second, the FitPicture numbers above. Third, a small bottom-up pattern in a tall pane comes out 4 by 2, top-down, with the channel order right. The pattern is green left columns, red top rows and blue elsewhere. Fourth, after a few warm-up frames, a hundred more presents with occasional takes cause no buffer growth. Last, a hidden renderer neither converts nor notifies.